Multipart boundaries and generated image content ids are random on every run, so writing the same message twice gives different output. A boundary could also, in principle, occur inside the parts it separates. Output should be reproducible from the message itself, and a boundary must never collide with its content.

Right now newBoundary seeds a thread_local mt19937_64 from std::random_device and formats "=-" plus 96 random bits. madeUpContentId in the inline-image code does the same for content ids. Nothing checks the result against the content, and nothing is reproducible, so written files and their Sha256 digests change between runs. I want ids drawn from a per-thread scope that is seeded from the message's headers. MimeMessageBuilder::build and writeMht each open that scope, and an embedded message draws on from the scope of the message that holds it. Both ids then come from MimeIdScope::next.

newMultipart now passes its parts to newBoundary. That function keeps drawing until the candidate occurs in none of the parts' headers, text bodies or nested parts. Attachment data can be skipped, since base64 has no '-'. The header comment for newMultipart should state both properties. Tests should pin down two things: the same item gives the same bytes, and a text body that holds the next boundary forces a different one.